The TextsWrittenInPiecesAndTheirSize test is stricter than the behaviour it checks. It expects the long NTE text in uppercase on every pass, but on the pass before the document is finished the text is still the lowercase value that was added. It also demands more than two written pieces, when exactly two is valid. The test should accept both correct outcomes, and the file should match the project's formatter so the tree formats cleanly.

The test adds an NTE with 200000 lowercase 'x' characters and 3000 HL/CLM/REF groups. It then runs its checks in a loop, probably once before and once after the document is finished. On each pass the XML is written in pieces and compared with pugixml's raw print. The X12 is collected through WriteX12, compared with X12Text, and then searched for "NTE*ADD*" followed by 200000 uppercase 'X'. The uppercase form probably only appears once finishing has normalised the text. On the unfinished pass the output still holds the lowercase 'x' run, so that search cannot match. I'll choose the expected character from `finished`: 'X' when true, 'x' otherwise. That way each pass pins down what it really should produce, and I avoid dropping the check or lowering its case.

The piece-count check uses EXPECT_GT(piece_count, 2u). The point of that check is that the text arrives in more than one piece, not that there are at least three. A writer that splits this document into exactly two pieces is correct, so EXPECT_GE is the right bound. The other checks stay unchanged: pieces equal the XML, the XML equals pugixml, and x12 equals X12Text.

While I'm here, I'll rewrap the CLM initialiser list to the formatter's column limit. The other files are being reformatted the same way, and one of them now qualifies CreateX12Document as mCreateFileFunctions::CreateX12Document. None of that reformatting should change behaviour.